The graph interpreter is supposed to plan every buffer once, when an execution state is made, so that later runs write into the same memory. Convolution and transposed-convolution steps break that rule. The prepared-weight kernels allocate a fresh result tensor on every call, and a padded convolution also allocates a zero-padded copy of its input each run. Repeated predictions therefore keep allocating for these steps. I want a way to compute a prepared convolution or transposed convolution into a buffer the caller keeps from an earlier call. The results must be bit-identical to the allocating call, and a buffer that another holder still sees must never be overwritten.

Today `conv1d_impl` always allocates its output with `Tensor::empty`. The non-streaming path of `conv_transpose1d_impl` allocates with `Tensor::zeros`, because the transposed kernel accumulates into the output. Both public wrappers, `conv1d` and `conv_transpose1d`, return that new tensor. The interpreter's Conv step goes further: when the step has uneven padding it builds a zero tensor, copies the input into its middle, runs `conv1d`, and moves the result into the value slot. The allocations come from the kernels' interface, not from the work itself.

I'll thread an optional `Tensor* reuse` through both impls. The existing entry points stay as they are, and two new `_into` functions take a `Tensor& out`. A small helper decides whether the candidate buffer may be written. It must have exactly the result shape, be contiguous at offset zero, have storage whose `use_count()` is 1 and which is writable, and that storage must hold exactly `elem_count()` elements. If any condition fails, the helper falls back to a new tensor, so the allocating and reusing paths run the same arithmetic and give the same bits. The transposed path asks for a zero-filled buffer, and a reused one is cleared with `std::fill_n`. The conv path asks for an unfilled one, since every output element is written.

I considered a raw-pointer "write here" API, but it would push the aliasing checks onto every caller. Keying reuse on sole ownership lets the interpreter hand out `out_t = kept_[index]` as a shared handle and still get in-place writes next time, as long as nothing else holds it. Because of that, `run()` has to drop the values it handed over (the Borrowed slots) from the previous run first. Otherwise the kept buffer's use count stays above 1 and reuse never happens.

On aliasing: if `out` shares storage with `x`, I reset `out` before the kernel runs, so the output never overwrites input it is still reading. On failure, `out` may already have been reset or partly written, and the header will say it is unspecified. The zero-size cases still return early after the buffer is chosen. The streaming transposed path with a carry keeps allocating its emit-sized tensor, because its shape differs from the full output.

Outside the tensor library, the header needs the two declarations plus friend declarations in both weight classes, because the functions read `packed_`, `bias_` and `weight_shape_`. In the execution state, `kept_` holds one buffer per step. `padded_` holds each padded Conv step's input, zero-filled at creation; each run rewrites only the middle with `slice_set`, so the pad edges stay zero. The ConvTranspose step should move to `conv_transpose1d_into` as well, but its crop of `pad_before`/`pad_after` still needs a look.

The test should call each `_into` twice on different inputs with the same `out`. The second call must give the same data pointer, and its values must equal the plain call's output. Then copy `out` into a second holder and call again. The result must land in new storage, the holder's contents must be unchanged, and the new values must again match the plain call. Both conv1d and conv_transpose1d get covered, the latter with a bias and stride so the zero-fill on reuse matters.